The engine throughput benchmark measures the wrong window. Today the clock starts once the partition consumer has handed over its initial state and stops once the last offset is drained and every worker is idle. That interval includes the hand-over tail and the drain wait, so the reported messages per second are not the rate at which batches actually move through the workers. The figure should instead cover the span from the first batch being distributed to the last batch being processed, so that the 2- and 4-worker numbers, and the one-million-per-second goal, reflect real processing speed.

Right now `throughput` waits for `consumer->_initial_state_sent`, takes `Clock::now()` as the start, then polls until `consumer->_state->offset == messages` and `_all_workers_drained` are both true before calling `seconds_since(start)`. So the interval depends on when the polling loop in `until` notices each flag. It also counts whatever happens between the state hand-over and the first real batch, and the drain confirmation at the end. I want the interval to match the work itself: from the moment the first batch goes out to the moment the last one is processed.

The engine already logs lines beginning "Distributing " and "Processed " for batches, and the benchmark installs `CheckpointSink` to capture log output. That makes the sink the obvious place to take timestamps, since it runs when the engine emits the line and not when a coroutine later polls. I could add hooks or timers inside the engine, but that would change production code for the sake of a benchmark. Reading the log needs nothing new on the engine side. I will have the sink record the first "Distributing" time and overwrite the latest "Processed" time on every match, both as `std::optional<Clock::time_point>` behind the base sink's mutex. A `batch_seconds()` accessor returns the difference, or 0 if either timestamp is missing. I also want these per-batch lines kept out of `_lines`. There are probably many of them, and the stored lines are meant for checkpoints and warnings. So the prefix checks come first, and only then the existing "[p" / warn-or-above test.

The sink is shared across both worker counts, so the timestamps must be cleared between runs. I add a `reset_batches()` and call it before `engine.start()`. Otherwise the 4-worker run would reuse the first-distribution time from the 2-worker run. `throughput` now takes the sink as a parameter, and `main` passes `sink` through.

The end condition still needs to wait for the consumer to finish, so I keep the offset and `_all_workers_drained` checks. I drop the wait on `_initial_state_sent`, because it no longer marks the start. Without that earlier wait, `_state` may not be populated yet when the predicate first runs, so the predicate now guards on `consumer->_state` before dereferencing it. I need to be careful about one ordering issue. The "Processed" line for the last batch must be logged before `_all_workers_drained` becomes true, or `batch_seconds()` could miss the final timestamp. I should confirm where that log call sits relative to the drain bookkeeping. If both are set on the same event-loop thread that runs the coroutine, the order should hold.

The edge cases are a run where nothing is distributed and a run where batches are logged at a level that the logger filters out. In both, `batch_seconds()` returns 0, `messages / elapsed` becomes infinity, and the benchmark would print a nonsense rate. I should check that the logger's level lets those info lines reach the sink. A clear failure would be better than a silent infinity, so I may want to flag a zero elapsed time.

To validate the change, the benchmark run should show the reset working: the two runs produce independent intervals, neither elapsed time is zero, and the checkpoint lines that `lines()` returns still include the "[p" entries and warnings but no "Distributing" or "Processed" lines.